The favorite-list edit dialog and the find-favorite dialog each carry their own hand-written code to swap out a child control's window procedure. Each has its own window property name, a saved procedure pointer, a static callback that finds the dialog again, and a matching release routine. The two copies are nearly identical and easy to get subtly wrong. I want both dialogs to share one way of intercepting a control's messages for the dialog's lifetime. The keyboard behaviour users see now (Alt shortcuts in the list and list keys passed on from the search box) must stay exactly as it is.

Right now CatchSystemKeys stores the dialog pointer in a window property named by DialogProperty. It then replaces the list view's GWLP_WNDPROC with the static ListViewProcedure and keeps the old one in m_listViewProcedure. The static callback reads the property back to get the dialog, handles WM_SYSKEYDOWN through OnListKey and DefWindowProcA, and swallows WM_SYSCHAR for '\r'. Everything else goes to CallWindowProcA with the saved procedure. ReleaseSystemKeys puts the old procedure back and removes the property. CFindFavoriteDlg has the same setup almost line for line around its edit box, with a different property name and a different filter. Keeping two copies of that code is the actual problem.

The other files already describe a shared CControlHook with Install, which takes a window handle and a callable, and Remove. Each dialog then only keeps a member m_listKeys and writes a lambda. The lambda takes the message and its parameters plus an LRESULT reference, and returns true when it has handled the message. Because the lambda captures this, the property lookup, the static callback and the null-dialog fallback all go away from the dialog. One option would be a shared base for the two dialogs, but that would tie two unrelated dialogs together only for this. A small member object matches how the rest of the state is held.

In the lambda, the Alt-key case sets result from DefWindowProcA and returns true, which keeps the "no menu on Alt release" behaviour. For Alt+Enter's WM_SYSCHAR it returns true without setting result. The old code returned 0 there, so I need to check that the hook starts result at zero before calling the handler. If it doesn't, the lambda must set it. Every other message returns false and so should reach the original procedure, as before. I also need to check how the hook behaves when installing fails, since the old code simply skipped subclassing when SetPropA failed. Remove should do nothing when nothing was installed, just as ReleaseSystemKeys returned early on a null pointer.

Lifetime matters because the lambda holds this. OnDestroy calls m_listKeys.Remove() at the same point where ReleaseSystemKeys used to run, before the image list is restored, so the list view is still alive. Whether the hook also removes itself on destruction is worth a look, but OnDestroy covers the normal path. In the header, the declarations of ReleaseSystemKeys and ListViewProcedure go, the WNDPROC member is replaced, the CControlHook include is added, and the comment on CatchSystemKeys changes to "hooked". The find dialog gets the same treatment.

A test should confirm the following. Alt plus a command key in the list still runs OnListKey and opens no menu. Alt+Enter makes no beep. Up, Down, PageUp and PageDown typed in the find box move the list while focus stays in the edit box. Other keys still edit normally. Reopening each dialog after closing it still works, which shows the hook is removed cleanly.